The remembered-login file holds the password, but it is written with whatever permissions a new file gets by default, so other users on the machine may be able to read it. It should be readable and writable only by its owner. That should hold when the file is first created and also when it replaces an existing file that was more open. Write failures should also log the system's reason.

Today Form1::remember writes the login through a QSaveFile directly. It opens the file, writes the output of push::RememberFile::build, and commits, so the replacement is whole or nothing. It never narrows permissions, though, and when it fails it logs only "cannot write" and the path, not why. The project already has atomicfile::write, which does the same save-file dance unbuffered and returns the system's error string. So I'd rather route through it than keep a second hand-rolled copy. The helper also needs a way to ask for owner-only access. That way the temporary file is narrowed before any bytes go in, and the password is never briefly readable by others.

The setting has to be explicit, and the default has to keep existing permissions, so other callers don't change behaviour. The registry store holds settings and should probably opt in too. A test should check that the written file ends up with owner read and write only, both when the file is new and when it replaces a file with wider permissions. It should also check that a failed write leaves the old file in place.